Deleting on-disk store files is a generic job, but sign-out for the phone-nearby feature reaches into the forget-PIN code to do it. Store-file deletion should live in a shared, neutral place so that unrelated features can clean up their files without depending on forget-PIN internals.

Today sign_phone_nearby_out looks up the local data folder. If the extension bridge fails to forget the extension keypair and the folder exists, it deletes the files behind forget_pin::kExtKeyFile. It then deletes the pairing file whenever the folder exists, and finally clears phone_nearby in the settings. Both deletions call forget_pin::delete_store_files, so sign-out is tied to the forget-PIN module for what is really record-store housekeeping. I am moving that helper into a store namespace behind lib/record_store.hpp and calling store::delete_store_files here. The file-name constants can stay in forget_pin for now, since they name its files. That keeps this step small.

The conditions and their order stay exactly as they are. Other callers of forget_pin::delete_store_files probably exist and need a look: either update them or keep a forwarding alias. A test should check that sign-out removes the pairing store, removes the ext-key store only when forgetting the keypair fails, and still resets phone_nearby.